The fuzzing setup has no coverage of the end credits' tables in the game's program file, halvex.exe. Nothing exercises the search for those tables or the playing of whatever it finds. A damaged, foreign or unusual executable could therefore make the credits misbehave without anyone noticing. A new fuzz target, "creditsexe", needs a starting corpus of seed files so it begins from meaningful inputs. The seeds should cover the good case, a few broken variants, a PE32+ image and real linker-produced programs. The map places target should also confirm that the world map screen reads the same records as the rest of the game.

The seed generator writes one folder per fuzz target from main. Each write function builds inputs with the kit writers and adds them under short names. A creditsexe target is now being registered. Its header comment says it runs findCreditsTables on the program file and plays the tables it finds for up to kFuzzCreditsTicks ticks. That target needs its own writeCreditsExeSeeds and a matching "creditsexe" folder. I call it between the map places and script data folders, although in kFuzzTargets it sits after script data.

For seeds I want inputs that reach the interesting branches rather than random bytes. The base seed is kit::creditsExe built from kit::kitCreditsTables(). "empty-then-kit" puts a table holding a single raw word ahead of the good one, so the search has to skip it. "picture-out-of-range" puts a kCreditsPicture step naming picture 2 at the front of the program. That means including engine/ui/credits_tables.h for the step kinds alongside the kit headers credits_exe.h, kit_credits.h and pe_writer.h. For a PE32+ header I take the PeImage from creditsPeImage, set magic to 0x20B and write it with writePe, instead of adding yet another builder. Real mingw-w64 binaries, 32- and 64-bit, come in as fixtures because their virtual addresses are set by a real linker, which the kit writer may not reproduce. Those fixture files still need checking in under credits/.

Separately, fuzzMapplaces now also runs loadWorldMapPlaces on the same file. It must never throw and must return as many places as mapPlacesOf. Its header comment is updated to match. A test should pin down that every seed folder is written and non-empty. It should also check that the kit seed yields tables that play through within the tick budget.